The viewer's sources, including this window test file, are not laid out the way the project's formatter would lay them out. Some places are wrapped by hand, some packed several items per line, and continuation indents vary. So running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Bring the viewer code, its tests and the neighbouring session, options and frame code into one consistent, formatter-clean layout, with no change in behaviour, so that later edits show only what they mean.

The problem is only their layout. The `waitFor` helper has its template header on a separate line from the signature. The pixel-type table in `ShownImageMatchesFrameForEachPixelType` packs two rows per line, lined up by hand with extra spaces. The trigger table in `TriggerModesSnapAndPulse` sits on one long line. The readout assertions in `CursorReadoutShowsRawSample` wrap in a way a formatter would not pick: the expected string hangs off the opening parenthesis of `EXPECT_EQ`, and the `startsWith` argument is broken after its own parenthesis. None of this matches what the formatter emits, so any run of it rewrites these spots.

The cause is probably that these files were written or wrapped by hand, against a different column limit or none, and never passed through the formatter. The other viewer files show the same pattern. The `CameraSession` constructor has its empty body inline. The `parseViewOptions` description is wrapped inside `QStringLiteral`. `pixelReadout` and `CameraSession::open` use hanging indents after `+` that differ from the formatter's continuation indent. Several calls are wrapped far short of the limit. The fix is the same everywhere, so I treat it as one sweep over the viewer sources rather than file by file.

I let the formatter decide every line and don't hand-tune any of them. I could keep the two-per-line table for density, or keep the aligned `.arg(...)` chains as they are. Either would need exemption markers or would drift again on the next run. Putting one table row per line reads fine for seven rows. Putting the trigger rows on two lines and joining `template <typename Condition> bool waitFor` onto one line is just what the formatter produces. Accepting its output wholesale is the only way to keep it stable.

The edge cases I watch are places where reflowing could change meaning. String literals must not be split or joined in ways that alter their text. The readout format strings such as "(5, 3)  R %1  G %2  B %3" and "(20, 6)  R %1 " keep their double spaces and trailing space. The `<<` message after `EXPECT_TRUE` must stay attached to the macro. The `.arg` chains must keep their order, since `%1`, `%2` and `%3` bind in sequence. Initializer contents and the `0x02180015u` BGR8 value stay as they are. Only whitespace and line breaks move.

Nothing beyond whitespace has to change. Still, the sweep has to cover every viewer file at once, both the window and program tests and the session, options, frame-view and window sources. Otherwise the next formatter run reopens the churn. There are probably other files in the tree with the same drift, and they still need a look before I can say the whole project is clean.

No new test is needed, because behaviour does not change. The existing tests in this file, such as the per-pixel-type image check, the cursor readout, and the snap and pulse trigger modes, should build and pass exactly as before. That shows the reflow touched no logic. Running the formatter again over these files afterwards should leave them untouched, and that is what I check to know the sweep is complete.